The command-line host can only run the plugin's configuration and print the settings. There is no way to change a single setting from a script or to put every setting back to its default, so testing a setting means editing the settings file by hand. Users want `config set NAME VALUE` and `config reset`. There is a second problem on Linux. A file name does not have to be valid UTF-8, and such a name is mangled when the host goes through the plugin's Unicode functions. Those names should reach the plugin unchanged, and the usage text should explain this.

Right now `Run` rejects `config` as soon as it has any operand, and `ConfigCommand` receives only the plugin and its path. Supporting `set NAME VALUE` and `reset` therefore means dropping that early check and passing `o.operands` and `o.operandCount` down. The operand count checks then move into `ConfigCommand`. With no operand it keeps its current behaviour. `set` needs exactly a name and a value, and `reset` takes nothing. An unknown word or a wrong count should still end in `Usage()`, so the blanket check must not simply vanish. `SaveSettings` now returns whether the write succeeded and reports the failure itself, so the subcommands can turn that result into the exit status. The usage text gains two lines for them.

The second problem comes from how the wide path is picked. `WalkCommand` uses the Unicode functions whenever `--ansi` is absent and the plugin has them. `ProbeCommand` does the same per plugin and converts each path with `Utf8ToUtf16`. On Linux a name is only bytes. If it is not valid UTF-8, the conversion either fails or substitutes characters, and the plugin is handed a name that does not exist. The ANSI functions take the bytes as they are.

I can think of two ways to decide. One is a separate UTF-8 validator. The other is a round trip: convert to UTF-16, convert back, and compare the bytes. I prefer the round trip. It asks exactly what matters, which is whether this converter pair gives the plugin the same name, and it cannot disagree with the converters on odd cases. The buffers have to be sized correctly. A UTF-16 string never has more units than the UTF-8 source has bytes, so `strlen + 1` units is enough. The return buffer is that count times `kUtf8PerUtf16`, plus one.

The walk makes one call sequence that uses both the archive and the destination folder, so both must pass the check before the wide path is used. I still need to confirm that `folder` is always a real string in `WalkCommand`, even for list and test. `strlen` on a null pointer would crash. Probe works path by path, so the check happens inside the loop. If a plugin has only `CanYouHandleThisFileW`, there is no ANSI function to fall back to, and the wide call is still the best try. I rename the local `wide` to `hasWide` because it now means "available", not "chosen". The "does not recognise files by content" error keeps using it unchanged. `--ansi` still forces the ANSI functions everywhere. The usage note should say that a name that is not valid UTF-8 always goes through the ANSI functions.

For edge cases, an empty path round-trips trivially. A valid name with characters outside the BMP must still pass, because surrogate pairs convert back to the same four bytes. A lone continuation byte or a byte such as 0xFF must fail the check. On Windows the host's arguments are presumably already UTF-8, so the check should almost always pass there.

Tests should cover the following. `config` with no operands behaves as before. `config set` with a known name changes that value in the printed settings. `config set` with an unknown name or a missing value returns the usage status. `config reset` restores the defaults. On Linux, `probe` and `list` on an archive whose name contains an invalid UTF-8 byte reach the plugin through the ANSI functions and find the file. Ordinary UTF-8 names still go through the Unicode ones.